Today, measuring a profile offset needs two separate collaborators: the host operations and a libm-backed math object. Every caller, test and benchmark has to build both and pass them to get_offset_xy_by_icp in matching form. The entry point should take only the host. Its results, including the parity with the plain Python rendering from the same seed, must stay the same.

At the moment get_offset_xy_by_icp takes a HostOps and a NumpyMath. In the ICP test I build a PlainHostOps from the seed, plus a tovalux::LibmMath, and hand both over. The split forces every caller to pair two objects that really belong to one host. I want the elementwise functions and powers to sit beside the pair draws and matrix products. So the plain implementation moves into the tovalux namespace as PlainNumerics and picks up arctan, arccos, sin, cos, tan, exp, log and power. The signature then drops the NumpyMath parameter. Keeping two parameters and merely defaulting the math object would leave the duplication in place.

For this test, the includes switch to core/host_numerics.h and support/plain_offset_host.h. PlainHostOps becomes PlainOffsetHost, still seeded with the same uint32 cast, and the call drops the math argument. Since the plain helpers now live in tovalux and not tovalux::offset, I add a using-directive for tovalux. The registration tests and the benchmark need the same rename. There LineFit probably has to be qualified as offset::LineFit. The assertions stay as they are: the result must still be measured and must match the Python figures for dx and dy to 1e-9.